Several dialogs, including the page-title, shortcut-key, delete-command and tool dialogs, each build their own OK / キャンセル (and sometimes ヘルプ) button row with duplicated code. The wanted outcome is one shared definition, so every dialog's buttons look and behave the same and a fix lands everywhere at once.

TKavioPageTitleDlg builds a QDialogButtonBox by hand. OK is an AcceptRole button made the default, and "キャンセル" is a RejectRole button. accepted and rejected are wired to accept and reject. The shortcut dialog does the same, and the delete-command dialog adds a "ヘルプ(&H)" button named "Help" that calls ShowHelpContext. The tool dialogs already share a file-local OkCancelHelp, but other files can't reach it. I'll put one OkCancelButtons(QDialog*, int helpContext = -1) next to ShowHelpContext in the common dialog code and forward-declare QDialogButtonBox in its header. A help context below zero means no help button, so this dialog calls it with just `this`. I'll also drop OkCancelHelp and point the tool dialogs at the shared helper.

Order is a small point. The tool helper added Help before connecting the signals, while the new helper connects first and adds Help afterwards. The signal connections cover buttons added later, so behaviour should be unchanged. A test should check three things: the default button is OK, キャンセル rejects, and no "Help" child exists without a context. It should also check that with a context of 0 the Help button shows up and clicking it leaves the dialog open.